Exported karaoke videos always put still pictures behind the lyric. When the song is itself a video, its own picture is dropped. When a user picks a video as the background for an audio song, it is ignored too. The export should show the song's own video in step with song time. A chosen background video should play from the first exported frame and repeat. If the video cannot be read, the export should fall back to the pictures.

Today `frameAt` advances the schedule, changes the picture when the step asks for it, and steps the transition. It then copies `background_` into `frame_` before painting the subtitle band and the wipe. The renderer has no notion of moving video. I plan to open a `VideoFrames` reader in the constructor when `content_.video` is set, at the frame size. If `open` fails I drop the reader, so the pictures stay as the fallback instead of the export failing. In `frameAt` I remember the first time requested, in `firstUs_`. A looping background is sampled at us minus that first time, so it starts at its beginning even when the export begins mid-song. The song's own video is sampled at the absolute song time. The frame is decoded straight into an RGB32 `QImage`. Picture changes and transitions are skipped while a video plays. Text scheduling and the wipe still run as before.

The header needs the reader member, the first-time member and a `showsVideo` query. Callers need a helper that decides between song video, looping background and music replacing the sound. Tests should check the colour of frames from a red/blue clip at known times: a loop restarting after two seconds, and a song video matching song time when exporting from 500 ms.